The dialog tests each carry their own copies of the same button helpers. Keeping the calendar data intact is solved twice: the print tests have a guard that sits among the print helpers, and the settings dialog test saves and restores the values by hand. Every print test step also has to be wrapped so the dialog's loop goes idle before the next step. These helpers should be shared by all dialog tests, and scripts should work as written without the wrapper.

In the print dialog tests, the file defines its own Press, which sends WM_COMMAND with BN_CLICKED to the dialog, and its own Click, which sends BM_CLICK to the button. The print command, settings and slide-show tests repeat these. I want one copy of each next to ModalDialogDriver, since every driven dialog uses them, and this file will use those. Run currently passes its steps through print_test::Settled. That helper posts a WM_NULL after each step, because a step that only sends messages posts nothing, and the loop would otherwise never go idle for the driver to run the next step. Dropping the wrapper is only correct if the driver itself keeps the dialog moving after a step that only sends messages. That behaviour still needs a look in the driver, and if it is missing it has to move there rather than stay as a per-test wrapper.

The data guard moves out of print_test into its own header so the settings test can hold one instead of its hand-written Saved struct. Setting up marks with the default cycle and period does not need the guard instance, so it becomes a static call. The fixture keeps a DataGuard member purely to restore the data. In the year-range loop, each case resets the marks through that call. The existing tests should still pass unchanged. Of these, the multi-step scripts show whether steps still advance without the posted no-op and whether the dialog closes rather than being abandoned.